Error and result types such as Status, Result, Error and Fail live in utils alongside unrelated helpers, and the HTTP client sits under platform. Callers like the scanner config fetch should use the reorganized namespaces: base for error types, http for the client. This keeps layering clear and every call site consistent.

Today fetchScannerConfigUpdates returns utils::Status. It builds a platform::HttpRequest with a URL that carries the access token, sends it through platform::Do using BackendHTTPOptions, and fails through utils::Fail when the status code is not 200. The error types and the HTTP client are being moved out of those homes, so this function has to follow. I keep the behaviour exactly as it is: the same request description, the same early return that passes answer.error() through std::unexpected, the same failure message, and the same JSON decode into Config.

Only the qualifiers change. utils::FormValues, EncodeForm, LogMsg and FromJSON stay in utils, because only the error vocabulary and the HTTP client are moving. The other API callers, such as the sample upload, the scan session queries and PostReport, get the same rename. Their includes probably need to point at the http header. This compiles or it doesn't, so the build is the real check. A test should confirm that a non-200 answer still gives the "Server responded with an error." message.